The main thread's wait for calls from other threads cannot be cut short by a signal. While it is blocked waiting, a Ctrl-C or SIGTERM handler can run, but the wait continues until a call, an explicit wake or the full timeout arrives, so shutdown feels sluggish.

A signal delivered during the wait should end it, just as a wake or a queued call does. A wake that comes before the wait starts must still not be lost.

A caller handing work to the main thread should also be able to give its own one-off "poke", run right after the work is queued, on top of the global notifier.

Today `WaitAndRunPending` waits on the condition variable `mainWake_` for up to `timeout`, until `woken_` is set, the queue is non-empty or `shutDown_` is true. `Wake`, `Call` and `Shutdown` all end that wait with `notify_all`. A condition-variable wait is not interrupted by a signal, so a signal handler can set its flag while the main thread keeps sleeping. I want a wait that `EINTR` breaks, so I plan to replace the condition variable and the `woken_` flag with a non-blocking eventfd created in the constructor and closed in the destructor. `Ring` writes 1 to it. `Wake`, `Call` and `Shutdown` all ring instead of notifying.

In the wait, I check under the lock whether the queue is empty and we are not shut down. I poll the fd only in that case and only when the timeout is positive. I then always drain the counter with a non-blocking read and run the pending calls. Lost wakeups are covered: a `Wake` or `Call` that lands after the idle check leaves the counter non-zero, so `poll` returns at once. If the counter is saturated, the write just fails, and that still reads as "rung". `poll` takes an int, so I cap the timeout at 24 hours. An `EINTR` return is treated as the end of the wait. If `eventfd` fails, `wakeFd_` is -1. `poll` then ignores the entry and just sleeps for the timeout, and the destructor skips `close`. This degrades things, but it does not break them.

`Call` gains a second argument, a caller-supplied notification. It runs after the ring and after the global notifier, and before the caller blocks on `callDone_`. `callDone_` stays a condition variable, because the worker threads waiting there do not need to be signal-interruptible. The header has to drop `mainWake_` and `woken_`, add `wakeFd_`, `Ring` and an explicit constructor, and probably give the new `Call` parameter a default so existing callers still compile. I should check the existing callers of `Call` and `Wake` anyway. The code now depends on Linux's eventfd, which is probably fine given where it runs.

Tests should pin down several things. A `Wake` issued before `WaitAndRunPending` makes it return well before a long timeout. A `Call` from another thread runs and returns true. `Shutdown` releases a blocked `Call` with false. The per-call notification fires once after enqueueing. A signal sent to the main thread ends a long wait early. Repeated wakes collapse into one drained wakeup and do not make later waits return early.